The tile set header exports the face count and blank-face index under the generic names kFaceCount and kBlankFace. Those names are too broad for a header that other code includes, and they could clash with or be confused for unrelated face counts. Rename them so their names say they belong to the tile set, and keep behaviour unchanged.

Right now the header defines kFaceCount as 43, with faces 0 to 41 in play and 42 as the blank back, and kBlankFace as 42. Both sit at namespace scope next to constants that already carry a prefix, such as kTileSetColumns and kTileSetRows. Any file that includes the header picks up these bare names. I want the tile-set prefix applied consistently, so they become kTileSetFaceCount and kTileSetBlankFace. The values do not change, and neither does the size of the faces array in TileSet.

A rename without a compatibility alias is the better choice. If I kept the old names as aliases, the collision risk I am trying to remove would stay. Every user needs updating: the loops in TileSet::CutFaces, including the one that releases the remaining faces after a failed blit, and the grid and face-size tests. The compiler will flag anything left over. Uses of kBlankFace elsewhere probably still need checking. The tests keep checking that all 43 faces map to their cells and come out at the cell size.